When the 3-D layer has handed out all its models, creating a sprite still succeeds but gives a sprite with model 0. Such sprites seem to leave a draw object (a texture surface) behind each time one is made, transformed, drawn and deleted, so a game that hits the model limit slowly uses up the draw-object slots. A model-less sprite should leave the object slots as it found them. The sprite tests should also check error codes with the shared test helper that other suites now use, not a private copy.

Today a sprite whose model could not be taken reports model 0 but, as I read it, still goes through the usual texture setup. Its texture is probably created in CreateSprite or on the first ApplyTransform or Draw, and then never released because the cleanup is tied to having a real model. Each create-and-delete cycle would then leave one more elDraw object with a live surface. That stays hidden until the object table fills, and then some unrelated draw call fails. I still need to read CSprite's constructor, ApplyTransform, Draw and destructor to find where the texture is made and where its release is skipped.

I see two ways to fix it. One is to make no texture at all while model is 0. The other is to make it and always free it in the destructor, whatever the model. The first fits better, because a sprite with no model has nothing to put a texture on. It should become a cheap, inert object whose ApplyTransform and Draw do nothing. That also covers a texture made lazily in Draw, not only one made up front. Freeing in the destructor alone would still allocate and copy pixels for a sprite that can never show. So I will keep every texture-making path behind a real model and make the destructor free only what was made.

Edge cases: calling ApplyTransform and Draw on a model-less sprite must not crash or touch a model index of 0, and deleting it must not release a slot it never owned. CreateSprite should still return a non-null sprite so callers work as before. Pool accounting in the sprite manager needs a look too. If a model-less sprite takes a pool entry, that is a separate matter from the texture slots, and I do not want to change pool behaviour here.

The test loads an image first, so any texture or object made for the image itself is counted before the measurement. It then calls el4D::Primitive::Square until it returns a value of 0 or less, which takes every model. It counts the elDraw object slots that have a surface, across all of elDraw::kObjectCount. Then, three times, it creates a 32×32 sprite, expects model 0, calls ApplyTransform and Draw, and deletes it. After the loop the count must equal the starting count. Repeating three times shows the count stays flat and does not just settle after the first allocation. Afterwards it resets models 1 through kModelCount − 1 so later tests get a working 3-D layer. Model 0 is left alone, which matches its use as "no model".

Separately, the fixture's own ErrorCode helper goes away, and the tests call CaughtCode from tests/common/caught_code.h. Other suites are moving to the same shared headers: the layer store, play history and draw tests use CaughtCode, HeadlessTest or TempGameFolder. Before relying on CaughtCode I must confirm it catches CQuorException, returns GetCode(), and gives an empty string when nothing is thrown. The index, lookup and pool-full tests compare against exact codes such as IFE0000, IFE0001, IFE0002 and RAE0001, so any difference would show up there.

The file's header comment should also say that it now covers sprites made when the 3-D layer has no model left.